The test helper that fakes the program search path leaves the XDG data folders alone. Any test using it therefore sees whatever applications the machine has installed, so results that depend on application completion vary from one machine to another. Tests need data folders that hold only the applications they add, and the user's settings must come back afterwards.

Right now FakeSearchPath saves "PATH" and whether it was set, and it restores both when it is destroyed. It never touches XDG_DATA_HOME or XDG_DATA_DIRS, so the applications index reads the real system entries. I will save both variables in the constructor. Then I point XDG_DATA_HOME at a "data" directory inside the temporary root and XDG_DATA_DIRS at a "no-data" path there that is never created, so no system entries come in. On restore I simply put back the saved bytes. An unset variable reads back as an empty QByteArray, and per the XDG spec an empty value falls back to the defaults just as an unset one does. So I don't need a separate was-set flag like the one for "PATH". A comment will say so.

Tests also need a way to supply entries. I'll add a const addApplication(id, keys) that writes id.desktop under data/applications, starting with the "[Desktop Entry]" and "Type=Application" lines, then the caller's keys. It returns false if the file can't be opened or the write yields nothing. It depends on directory() creating the nested path, which I should still check. The header comment and the members need updating too. A test should check that only added applications are offered, and that the environment is restored after the object goes.